The LZ4 block decoder rejects any match whose offset is 0 and treats the whole frame as malformed. We want such blocks to decode instead, with an offset-0 match producing zeros from the zero-initialised output buffer. The accepted-input contract and the tests should say the same.

Right now decode_block reads the two offset bytes and returns std::nullopt if the offset is 0, if it is greater than produced, or if match_length would run past out.size(). An offset-0 match therefore fails the whole block. The copy loop already goes byte by byte, so an overlapping match works. With offset 0, each step assigns out[produced] to itself. The buffer starts as zeros, so that step just leaves zero bytes. The only change needed is dropping the offset == 0 test. The checks for offset beyond produced and for overrun past out.size() stay as they are. I'll reword the loop comment to explain the zeros, so the self-copy doesn't look like a bug.

The header comment for Lz4Strategy has to change too. It should stop listing offset 0 as a failure and say that such a match yields zeros. For tests, the "offset 0" refusal case moves into the well-formed set. The new case is a block whose first sequence has no literals and an offset-0 match of 4 bytes, then a final literal run. It must decode to four zero bytes followed by the literals. The case "offset beyond the output" still has to be refused.